When a read's output file or the `--report` file is a FIFO that nobody reads, the tool still talks to the drive and only fails at the end ("Writing to file"). A reader of the FIFO may also see it end early. Outputs that are FIFOs should be checked for a reader before the drive is touched, and fail early with "<path> is a FIFO that nobody reads". When a reader is present, it should get the whole output.

Today `executeRuns` checks the report and log with `cliCheckOutput` before starting. The read image is checked separately in `runRangeCommand`, and only for a single range read. Nothing opens a FIFO ahead of time. A FIFO with no reader therefore only fails when the read-back is written, after the drive has done its work. Only an open tells whether anyone reads a FIFO. I will move the read-image check into `executeRuns` so that every Read entry is covered, including eeprom reads. After the checks, I will open each FIFO output (read images and `--report`) with an `OutputFile` in Stream mode and hold it in a `CliFifoHold` until the function returns. Files that are not FIFOs pass straight through.

Holding the open matters. The real contents go through a separate open, and if the first open closed first, a cat-style reader would see EOF too early. When a FIFO has no reader, `hold` reports the problem through `cliOutputProblem`, prefixed with the option name when there is one. The log file is not held. Tests should cover a FIFO with and without a reader for read, eeprom-read and `--report`, expect the drive to be untouched on failure, and check that the reader receives the full output.